The large-entry lookup timing in this benchmark also counts work that isn't the lookup: building each key string and comparing and sizing the returned text. That inflates the large-lookup figure and makes it hard to compare with the standalone zstd numbers. I want the figure to reflect only the time spent in the cache lookup calls.

Right now `start` is taken once before the loop over `large` entries, and `largeLookups` is read with `Seconds(start)` after the loop ends. Everything inside the loop lands in that total. That includes the `std::to_string` concatenation that builds the path, `KeyOf`, the `entry->text == largeTexts[i]` comparison, and the `largeBytes` accumulation. For big texts the equality check alone can be a sizeable share. So the number says less about the lookup and decompression path than its name suggests.

I'll make `largeLookups` a running `double` starting at zero. I'll reset `start` at the top of each iteration and add `Seconds(start)` right after `cache->lookup` returns. The key is still built inside the timed span because it sits in the call's argument. Getting it out would mean hoisting the key to its own line, and I'm leaving that for now. Summing per-call intervals adds a little clock overhead on each iteration, but for large entries it should be negligible. `largeLookups` stays a double in seconds, so whatever reads it later, probably the report printout, needs no change. A check should confirm that `largeBytes` still only counts entries whose text matches.